The meters in the rate and speed windows talk to their windows in English display strings. They hand over "Timing...", "Stopped", "Start" and icon names, and the rate meter even decides where in the panel, in twips, the cycles-per-minute figure should sit. The windows then match those English strings to translate them. As a result, minimum widths are measured against the untranslated "Timing...", and a longer translation can be clipped. Meters should report only what is happening, and each window should decide the wording, icons and layout in the interface language.

Today `RateMeter` writes `cyclesPerMinLeftTwips` into its `RateView`. It uses `kCyclesPerMinLeftTwips` (950) when a press begins. It switches to `kCyclesPerMinBlankLeftTwips` (1200) while timing and in `clearDetails`. `RateWindow::showDetails` just converts whatever it finds to pixels. The shared view carries `value`, `startCaption` and `startIcon` as strings, and `MeasureWindow` has a `shownText` lookup that maps English constants back to `tr()` texts. `RateWindow::createControls` and `SpeedWindow` size their widgets from `MeasureTexts::kTiming`, the English text, so the reserved room does not follow the language actually shown.

The fix on the meter side is for the view to carry a `MeasureStatus` (Figure, Timing, Stopped, Reset) plus a `figure` string, and a `StartFace` for the Start button. `MeasureWindow::refresh` then picks the caption and icon itself. Given that, the left edge of the cycles-per-minute value no longer needs to be state in the meter. It follows directly from whether the main value shows a figure or a word. So I move both twips constants into this file and choose between them in `showDetails` from `m_meter->view().status`. I considered keeping a position field in `RateView`, but it would duplicate the status and could drift from it. The existing rule still applies: when there is a cycles-per-minute text, the value is pushed right past a long seconds value.

Edge cases follow from the status. Stopped and Reset show a word, so they get the farther position, which is what `clearDetails` used to set. Timing also gets the farther position. A finished reading goes through `showFigure`, so it returns to 950. I should still check that `beginPress` or `toIdle` leaves the status sensible at the start of a press, since the explicit reset to 950 there goes away. For the minimum panel width, I keep the larger of two widths: the beside-word edge plus "9999.99", and the value's left edge plus the translated "Timing...".

A test should check `RateMeter`'s view status through a press sequence: Timing with the Waiting face during marks, and Figure after the final mark. It should also check that `clearDetails` empties the cycles text. On the window side, the cycles label's x should be 950 twips for a figure and 1200 for a word, or farther when the seconds value is wide.